Today the program writes whatever memory the document holds straight into a radio, or into many radios at once, and never looks at the channels first. A plan with a frequency outside the radio's band, or with something else a radio cannot use or should not get, goes out unnoticed. The user wants a Program menu command that checks the channels and shows what it finds. Writing, to one radio or many, should stop first and show any findings so the user can go on or back out. That check before a write should be possible to switch off in Program.ini.

Right now TransferCommands dispatches Read, Write and Program Many Radios from OnCmdMsg. OnWrite builds a CTransferDlg from m_doc->EffectiveImage() and runs it. OnProgramMany hands that same image to CFleetDlg. Neither looks at what the channels hold. The checks exist in zrx::checks::checkPlan, which takes an image and a band. I want to use them here rather than write new checks in the GUI. The band comes from m_state.bandLower and m_state.bandUpper. Both the review command and the gate before a write should see exactly the same findings, so a private Findings() helper builds the list once per call.

The new menu entry, kCheckPlan with the text "Chec&k Plan", goes to OnCheckPlan. That opens CFindingsDlg in its Review purpose, and the dialog result does not matter there. For writing, FindingsAllowWriting() runs before both OnWrite and OnProgramMany. I could have put the gate inside CTransferDlg or CFleetDlg, but those are two separate dialogs and the decision belongs before either one opens. One guard in this class keeps the rule in one place. The guard returns true straight away in two cases: when Program.ini has CheckBeforeWrite=0 under [Setup], or when the checks find nothing. That way a clean plan is never held up by an empty dialog. Otherwise it shows CFindingsDlg in its BeforeWrite purpose. Anything other than Accepted cancels the write. If the user ticks the dialog's do-not-check-again option, "0" is written back to the ini. Only an exact "0" turns the check off. A missing key, or any other value, leaves it on.

Elsewhere, the view has to route kCheckPlan through the same path as Read and Write, so that an edit still open is committed before the checks run. Otherwise the check could miss the cell the user is typing in. The command id, the menu item, the status prompt and the all-commands list each need the new entry. The header needs the new declarations and the plan_checks include.

For tests, the radios in the existing transfer test hold noise, which would now stop at the findings dialog. Its ini should set CheckBeforeWrite=0, and the gate should get its own test. That test should pin down three things. A plan with findings must not reach the transfer dialog when the user cancels. An empty findings list must go straight through. The do-not-check-again choice must persist to the ini. The menu test should also expect "Chec&k Plan" with id 32804 after Program Many Radios.